Each picture the game draws is first copied in full, or region by region, from the canvas into the SDL window surface, and only then sent to the screen. On a local X server that copy is wasted work on every frame and adds to the time before the game thread may draw again. When the X server runs on the same machine and the pixel layout matches, the window should show the canvas straight from its own memory. Where that cannot be had, such as a remote server, another visual or no shared memory, it should quietly fall back to today's copying path.

Today `ShowWaitingFrame` waits for the display's rhythm, then calls `CopyToWindow`, which copies the changed regions of `platform.canvas` (or all of it) into the SDL window surface. It then clears `frame_waiting`, sets `frame_taken` and notifies, so the game thread draws on while `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects` pushes the copy out. The canvas lives in private `mmap` memory from `CreateCanvas(..., false)`. An exposure after the first picture simply resends the window surface, which still holds a complete picture because it is a separate copy.

The copy exists only because the X server cannot see the canvas's memory. If the canvas pixels live in a System V segment instead, the server can attach that segment through MIT-SHM and read the pixels itself, and the copy goes away. So I make the canvas ask for shared memory, with `CreateCanvas` taking a `CanvasMemory` choice whose shared option falls back on private memory. On the window side, I try once, at the first picture, to hand the canvas to the window. `sharing_tried` records that the attempt was made, and `shared_picture.state` being non-null means it worked. The attempt only counts when the window is X11, MIT-SHM is present, the visual is depth 24 with 0xFF0000/0xFF00/0xFF masks, the image's stride and byte order match the canvas, and `XShmAttach` is not refused. A server on another machine refuses, so the error handler must note that refusal rather than let Xlib end the program. When the attempt fails, the old path runs unchanged.

The price is ordering. With a copy, the game thread could be let go before the pixels reached the screen. With sharing, the server reads the very memory the game draws into, so I pull the wake-up into a helper, `LetGameThreadGo`. On the copying path it runs right after `CopyToWindow`. On the shared path it runs only after `SendSharedCanvas` has flushed cairo and sent the changed regions, or the whole picture when `send_whole` is set or `ChangedCanvasRegions` gives nothing usable. Whether the send itself waits for the server to finish reading needs a look in the new shared-picture code, since the wake-up depends on it. Showing and raising the window on the first picture stays where it is.

Exposure needs care. The canvas may be half drawn by the game thread when the event arrives, so resending it shows a torn picture. I still send it whole, since something is better than garbage, and set `send_whole` so the next settled picture repairs the whole window, not just the regions the game changed. `DestroyWindow` must stop sharing before the SDL window goes, and clear `sharing_tried` and `send_whole`, so a new window tries again from a clean state.

I rule out keeping the surface copy and only speeding it up, or using XPutImage without shared memory. Both still move every byte through a copy or the socket, which is the cost I am removing. The segment is marked for removal as soon as it is attached, so a killed process leaves no stale segment behind. That relies on the system still letting the server attach a removed segment, which is why the attach failure path must stay harmless.

A test should pin down several things. Creating a shared canvas on a system without shared memory still yields a working private canvas with `shared_memory` set to -1. When sharing fails, frames still go through `CopyToWindow` and the game thread is released. After an exposure, the next shared send covers the whole canvas, not only the changed regions. Destroying and reopening a window retries sharing.